`PlaneMerger::add` does more work than it needs when a plane's absorber is already in the recent-absorbers cache. It still computes the plane's grid cell and runs the same branching as a cold lookup, and the absorb logic is tangled with the "was it cached" flag. Cached repeats should take a short, direct path. Merged output and absorbed counts must stay exactly the same.

Today `add` asks `recent_absorbers_.find(plane)` first, but it then always calls `cell_of(plane)`, even on a hit. After that it picks the cached index or falls back to `first_absorber`. The shared block adds the plane into `survivor.sum`, bumps `absorbed`, and stores into the cache only when `known` was null. On a hit the cell is never used, so computing it is wasted. That is probably a real cost when the same plane arrives many times. The `known ? ... : ...` and `if (!known)` checks also make the two paths hard to read. I'd rather split the cache-hit case into an early return than keep threading `known` through. The summing and counting of a survivor then needs to live in one place both branches call, so I'll add a private member for it and declare it in the class header next to `first_absorber` and `file_survivor`.

Reusing a cached index stays valid because survivors are only ever appended, as the existing comment says. The cache store must still happen only after a fresh `first_absorber` hit or when a new survivor is filed, never on a cache hit. A test should feed repeated and near-duplicate unit-normal planes and check that `merged_planes()` and the per-survivor absorbed counts match what they were before.